The command-line tool, norvane-backup-cli, can list, export, analyse and run profiles and serve. It cannot bring a profile file into the data folder or remove profiles. It also does not answer -h, --help or --version. Today those either count as unknown options or end up taken as a UID.

I'd like import FILE (or - for standard input) and delete UID... to be proper commands, checked like the others. I'd also like help and version to be printed on request. That lets scripts manage profiles without the desktop program, and lets people find out what the tool offers.

Today ParseCliOptions skips the leading "--" options. It knows only --data-dir, either as a separate value or in the --data-dir= form, and anything else starting with "--" is reported as "unknown option". Then it checks the arity of each command: export needs exactly one UID, and there are other rules for the rest. CliUsage lists only the existing commands. Because of this, "--help" fails as an unknown option. "-h" does not start with "--", so it is probably taken as the command name. And "run --help" would probably treat --help as a UID.

I'll handle help before the option loop and look at every argument after the program name. If -h or --help appears anywhere, I set Help and return straight away. A file or UID spelled like that is not something anyone really means, and this catches "run --help". --version is different: I only accept it inside the leading-option loop, where it sets Version and returns. It is only meaningful up front, and after a command it would be ambiguous as an argument. main prints the usage text or the version to standard output and exits 0 before it touches the data folder. TCliOptions gains the Help and Version flags.

For the new commands, import takes exactly one argument. The error text says that - means standard input, and the reading of stdin is main's job, not the parser's. delete needs at least one UID. The usage text gains the two commands and the -h|--help|--version line. Elsewhere, main has to treat import and delete as writers that take the lock or forward to the running instance. The resident engine needs handlers for them.

Tests should pin down a few cases. --help and -h are recognised before and after a command. --version is recognised as a leading option. Import is rejected with zero arguments or two. Delete with no UIDs is rejected with its message. And "import -" parses with "-" as its argument.